Drawing the record comparison picture repaints the shared work map, so the main window then has to repaint the shown record just to put it back for the snapshot and the chart's background. The work map should keep the shown record while comparisons, hover lookups and highlight outlines are produced, without that restore step.

Today comparisonPicture takes a mutable TerritoryMaps, calls paintMap with the muted mask on the work map, and copies workMap. compareWithRecord then calls paintMap again with the shown record's OwnerCodes, because the snapshot and the chart read the work map. The CLI snapshot and the war page test also build a whole TerritoryMaps only to paint once and copy. The fix is a const painter that returns a fresh QImage from owner codes and an optional mask. TerritoryMaps exposes it through painter(), so drawOutlines and provinceAt go through that accessor and paintMap and workMap stay as they are for the shown record. I prefer this to saving and restoring the work map around the comparison, because a restore is easy to forget at a new call site.

In this file, showRecord needs maps_->painter().drawOutlines for the highlight, still drawn on the view's own copy of the picture. The record field is renamed to ownerCodes, so every OwnerCodes reader has to move with it, probably in more places than these. Tests should check that the comparison picture matches the reference fill with the muted mask, that a painter built from the base map gives the same image as the old work-map path, and that a comparison leaves the work map holding the shown record.